Pressing Ctrl-C while the mailbox selection dialog is open (the prompt that lists `*.mbx`) should interrupt the program. It should show an "interrupted" message (中断しました), wait for a keypress, and then exit with status 130, the usual status for an interrupt. That way a user can always back out cleanly.

The dialog reads keys from the terminal. The terminal is probably in a raw-like mode, so Ctrl-C reaches the program as the byte 0x03 and not as a SIGINT. The dialog's key handling probably treats that byte as ordinary input or ignores it, so there is no clean way out. I could turn signal generation back on and catch SIGINT. I'd rather recognise 0x03 in the dialog's key handling. That keeps control in the program, so it can tell the user, wait for acknowledgement, restore the terminal, and then exit with 130. A signal arriving mid-draw would be harder to tidy up after. I still need to check where the terminal is restored on other exit paths, so this path reuses that code instead of duplicating it.

The test should pin down the whole user-visible sequence. It runs the program in the prepared folder and waits until `*.mbx` appears. It then sends 0x03 and waits until 中断しました appears. Finally it types any key, here "k", and expects `Finish()` to return 130. The wait for a keypress matters: the test should only see the program exit after that key arrives.